Saving the box's records over the open template has three problems. After one save, the next save fails with "changed on disk since Quarnel read it" until go is pressed again, although Quarnel wrote that change itself. A template changed on disk is only reported after the user has picked a file and answered every question. In the overwrite and add-tiles questions, Enter picks the first answer, so one keystroke can overwrite a file. Also, after go on a template that has no tile records, saving the box into it should work. Saving should be quick to repeat and hard to do by accident.

Today `Save` checks that a template has been read, then asks for a target through `choose_` and `MayWrite`. Only after those dialogs does it compare `StampOf(path)` with `program_.read_stamp` and throw the "changed on disk" Fault. So a user can answer every question and still be told nothing was saved. After a successful `Write` over the template, `read_stamp` is never updated, so the file's new stamp no longer matches. The next save then throws, and the test had to press go between saves to get around this. In `AskBox`, the default button is `buttons.constFirst()`, which is an accept answer such as "Overwrite", while Escape already maps to the last, reject answer.

I will move the stamp comparison into a const `RequireUnchanged` that throws the same Fault, keyed on `program_.read_path`. It should be the same path `Save` uses, but I still need to confirm that. I'll call it before `choose_` and again after the dialogs, because a file can change while a dialog is open. After writing, I'll refresh `read_stamp` from the file only when the target is the open template. One option is to drop the check after our own write. Another is to re-read the file silently. Both would hide real outside edits. Refreshing the stamp is correct here because the written file holds exactly the tiles Quarnel read, plus the box's records. To decide whether the target is the template, I'll take the canonical-path comparison out of `MayWrite` into a `SameFile` helper, so two spellings of one path match. `SameFile` returns false when the target doesn't exist. That is fine after a write, and `MayWrite` already returns early in that case. The default button becomes the last answer, so Enter and Escape both leave things as they are.

Outside this file, the empty-run path also has to record what it read. Otherwise go on a template with no tile records probably leaves `read_path` and `read_stamp` at their old values, and saving into that template then fails. The header needs the declaration and a comment saying it throws.

The test should save over the template, add another box and save again without pressing go. The file must then hold both records and report "1 record was in the template already". It should also rewrite the template on disk with rectangle records only, press go, save, and expect no faults. Because the second record's cell is new in that file, the add-cells question is asked and answered yes.